A few lines in the recovery scheduler tests and in the RecoveryScheduler constructor run past the project's line-length limit, so the formatter flags them. The goal is to wrap them to fit the limit without changing behaviour. That keeps the formatting check clean and the code easy to read in side-by-side review.

The long lines fall in two tests and in one constructor. In the SecondCopyWaitsOutTheIntervalAndHoldsTheNewestPage test, the EXPECT_GE call that checks elapsed time against kShort.interval / 2 carries its "not after the settle alone" message on the same line. In the FinalCopyHoldsThePageOnlyWhenItIsUnsaved test, the RecoveryScheduler construction puts the page-reader lambda and the idle-runner lambda together on one line and leaves kShort alone on the next. In the RecoveryScheduler constructor, the parameter list runs long on the line that ends with Timing timing.

I will wrap each of these the way the formatter would. The streamed message moves to its own continuation line. Each lambda gets its own line, with kShort joining the idle runner. Timing timing moves onto the next line of the constructor signature. I will not rename anything or restructure the tests, because this is purely a layout fix. Nothing is reordered, so the argument order, the assertions and their messages stay the same. The existing tests should pass unchanged, and no new test is needed.